Each command-line subcommand, such as audit and operators, prints its own errors, prints its own usage on a bad command line, and checks the data folder on its own. Each does this in a slightly different way, and the same code is repeated in every command. I want them to share one behaviour: the same "dravnik COMMAND: text" error line, the same usage-and-exit-2 handling, and the same missing-folder message. That way they stay consistent as new commands are added.

Today the audit command has its own complain helper, which prints "dravnik audit: …" to stderr. On a bad command line it then prints the usage text and returns 2. It also builds the folder itself, using --workdir or ".", and checks it with std::filesystem::is_directory using an error_code overload. If that check fails, it reports "теки немає: " plus the path and returns 1. The operators command repeats the same error-line format with its own name. I'll put these pieces next to parseCommandArguments, since every command already calls that. tellError will take the command name as a string_view and print it with %.*s, so no copy is needed. refuseCommandLine will return 2 so callers can return it directly. dataFolder will return an optional path and print the message itself.

The error_code overload has to stay. An unreadable path should count as "no folder" and must not throw. The header will need filesystem, optional and string_view. audit and operators then switch to a kCommand constant and these helpers, and the other commands probably need a look too. A test should pin down three things: the exact stderr text, status 2 with the usage printed, and a missing workdir giving nullopt plus the folder message.